When a picture is reduced to a palette, for example when it is saved as a GIF, a small area of a colour found nowhere else in the image loses that colour. It ends up merged into a neighbouring palette entry and is drawn in some averaged shade. A 4×4 patch of bright yellow should come back yellow, not as a muddy mix. The palette should give distinct colours their own entries even when few pixels use them, without making large areas worse. Until then, small logos, highlights and markers are quietly recoloured.

Today medianCutPalette counts every pixel into a grid of cells that hold a count and per-channel sums. It starts from one box covering the whole grid and keeps splitting, each time picking the splittable box with the largest population. The effect is that large regions get carved finely while a small cluster of an unusual colour stays inside a box dominated by other colours. Its palette entry is probably taken from the mean of that box, so the yellow patch is averaged away. Population measures how many pixels a box holds. It does not measure how badly those pixels are served by a single colour.

What I want to rank by is the box's squared error: how far its colours lie from their mean, summed over the pixels. I can get this cheaply by keeping, per cell, the sum of r² + g² + b² next to the existing sums. A box's error is then the summed squares minus the squared channel sums divided by the count. errorOf does this in double precision over the same cell range that populationOf walks. It returns 0 for an empty box so there is no division by zero. The per-pixel term is at most 3·255², so both int and the uint64_t accumulator are comfortable. The subtraction can cancel to a tiny negative value in double, but the value is only compared, so that is harmless. I could weight population by the box's extent instead, but that rewards wide, sparse boxes. The squared error measures directly the loss that matters here.

The error has to stay in step with the box, so shrink sets box.error right after box.population. Every box produced by a split needs to pass through shrink, and I still need to confirm that the split path does so. Otherwise the halves would carry the parent's stale error. The selection loop keeps its shape: it still skips boxes marked unsplittable and stops when none is left. Only the comparison changes from population to error, and the stale comment about population goes.

Choosing by error means a box whose population is piled up in its last slice along the axis can now be picked. The median walk can then stop with cut at box.high[axis], which would leave the second half empty. I clamp cut to at most high − 1 so that each half keeps at least one slice.

For the test, I put a 4×4 patch of qRgb(255, 230, 0) into the existing GIF round-trip picture, replacing the single red pixel. After loading, a pixel inside the patch should stay within a small summed channel distance of the original, under 12. The existing alpha checks and the loose mean comparison over the dithered opaque area should keep passing.